Muting needs fixing. Muting someone you have already muted adds another entry each time. Once a user's list of muters fills up, mutes against that user fail with only a log line, but the issuer is still told "You have muted …". A user can also mute themselves over and over until their own list of muters is full, and after that nobody can mute them. The same thing happens if enough other people mute one person.

What is wanted:
- Each user appears once in a mute list.
- Only the issuer's own list has a cap.
- Self-mutes and mutes past a full list are refused, and the issuer is told why.

Today `usMuteUser` first checks whether the issuer's `ignoringList` plus the number of targets would exceed `limits::kMaxMuteEntries`. If so, it logs and returns 0, so the issuer hears nothing. Otherwise it loops over the logged-on targets. For each one it adds the name first and only then checks the target's `ignoreList`, breaking with a log line when that list is full. Entries are pushed to both lists with no duplicate check, and the target may be the issuer. The reply "You have muted " + names therefore names people whose mute was never stored. Because the target's list of muters carries its own cap, anyone can fill it, by muting themselves repeatedly or by a crowd muting one person, and then that user becomes unmutable.

I will make mutes a set. For each target I check whether it is already in the issuer's `ignoringList`. If it is, I only add the name, so a repeat mute still answers "You have muted Lord". If it is new, I check the issuer's own cap, and a full list sets a flag and stops the loop. I drop the cap on the target's `ignoreList` entirely. That list mirrors the muters' own lists with one entry per muter, so it is bounded by those lists and no longer something anyone can fill. Self-targets are skipped and flagged. At the end I send the "muted" line when there are names, or when nothing was refused, which keeps today's reply when targets are simply offline. Then I send "You cannot mute yourself" and/or the full-list message, which states the cap via snprintf. Using `std::find` probably needs `<algorithm>` to be checked. The comment on `kMaxMuteEntries` should describe the new rule.

Tests should pin down several things:
- A repeated mute leaves exactly one entry on each side and still gets the success reply.
- Self-mutes, repeated past the cap, each get the refusal and leave `ignoreList` empty, so a Lord can still mute that user afterwards.
- With a full issuer list, a new mute stores nothing on either side and the full-list message names 256.